When a script plays, the lamp panel repaints 25 times a second. On each repaint it lays out every row name, every lamp's name and pin, and every register value again. That is slow enough that a repaint can take longer than the gap between two script rows. Painting has to keep up with playback.

Right now LineLamps::paintEvent draws the row names from RowNames and, per row, a "0x.. = .." string with QPainter::drawText. That call shapes and lays out the text on every paint. The lamp captions under each lamp are probably drawn the same way in the part of paintEvent after the row loop. Most of this text never changes. I'll draw the row names and pin captions once into a QPixmap kept at the widget's size and devicePixelRatioF, and blit it first in each paint. The changing register strings go into a map of QStaticText keyed by the string, prepared with the widget font. The TimingDiagram gets the same treatment.

The register text can only be "--" or one of 256 hex values per row, so this map stays small. I don't need the 64-entry clearing that the scrolling axis in TimingDiagram uses. The cached pixmap is rebuilt only when it is null or the pixel ratio changes. A resize or a font change would leave it stale, so I have to check whether the widget's size is fixed. If it isn't, I should invalidate on resize and on FontChange the way TimingDiagram::measureText does. The same FontChange problem applies to the prepared texts. I'll add captionOf so the caption rectangle is computed in one place. Tests should check that the "0x.. = .." text is unchanged, and that the captions come out identical after a DPR change.